A GUI that speaks the NBoard protocol can ask the engine to analyse a whole game, but we give it nothing consistent with our own game review. It should get a value for the position after every move, including passes, and for the start, all from Black's side. The values should come latest move first, so that the GUI can show progress. A stop request must end the work at once. A GUI's analysis graph should then match the chart our review draws.

The review code already scores a position with reviewPosition on a ReviewJob, and reviewGame builds a chart with one point per non-pass move. The NBoard side has its own evaluateMove and Evaluation helpers, which search the position after a move separately. Analysis built on those could drift from the review's numbers. I would rather add analyseBackwards next to reviewGame. It replays the moves into positions, then walks from the last move down to the first. At each step it scores the position before the move with the played move forced, and reports the top score turned to Black's point of view. It reports through a callback that returns false to stop. The start comes last. If the game is over at the start it gets finalScore scaled by kScoreScale. Otherwise it gets its best move's score, with passing allowed only when it is forced.

Passes need care. The chart skips them, but the GUI still wants a value after each one, so every index from moves.size() down to 0 must be reported. The test should use reviewTableBytes and reviewLimits for the same level as reviewGame. It should check the indices are reported in descending order. It should check that the non-pass values match review.chart exactly. From the opening, the start's value should equal the value after c4, since c4 is the symmetric twin of f5. Last, a callback that returns false must be called exactly once.